On the setup menu, the explanation text for the highlighted option is drawn in the dim hint colour. It is hard to read and does not stand out from the footer hint. The explanation should be drawn in the bright highlight colour used for the title and the chosen value. The "ENTER SAVES - ESC LEAVES" footer should keep its current look.

In Draw, the explanation string from menu.Explanation() is written at kExplanationY using kHintColour, which is 5. The footer hint "ENTER SAVES - ESC LEAVES" is written at kHintY using kLabelColour, which is 3. So the constant named for hints is not used by the hint at all, and it colours the one line that should stand out. That naming mismatch is probably how the explanation ended up dim.

I could switch the explanation call to kTitleColour or kChosenColour, since both are already 10. Instead I'll give each line its own role constant. A new explanation colour is set to 10. kHintColour is redefined as 3, and the footer uses it, so the footer looks exactly as it does now but no longer borrows the label colour. Each line can then be retuned without touching the others. Palette index 5 stops being used by this menu. I still need to check whether any other code in the file uses kHintColour and expects 5. A render test should pin the explanation to colour 10 and the footer to colour 3.